Someone writing an expression has no way to learn, from the tool, which built-in functions and names the expression language offers, what arguments each takes, what it returns, or how the operators bind. The only list lives inside the parser, with bare names and arities. That forces people to read the source or guess. We want the tool to print every built-in function with its argument names and a short description, every built-in name (pi, rate, bpm) with its meaning, and a brief grammar summary. This help must come from the same tables the parser uses, so it cannot drift out of date.

Today the parser keeps a private FUNCTIONS array of FnInfo entries in this file. Each entry has a name, an arity and an Fn tag, and find_function scans that array. The three built-in names are not in any table. The identifier branch in the parser checks for "pi", "bpm" and "rate" by hand and pushes a Const node with PI, a Bpm node or a Rate node. Anything outside the parser has nothing to enumerate: no argument names, no descriptions, and no list of the built-in names at all.

The need is a printed reference for users, produced by a command like `velk functions`. The key point is that the reference and the parser must not be two separate lists. If I wrote the help text next to the command, the next function added to FUNCTIONS would go undocumented, or a doc would describe an arity the parser no longer accepts. So I am extending the parser's own table. FnInfo moves into the header and gains args and doc strings. A new BuiltinInfo table holds the name, node kind, constant value and doc for pi, rate and bpm. The identifier branch then loops over BUILTINS instead of the three hardcoded comparisons. This makes the table the single source of truth for lookup as well as for documentation. Exposing them through functions() and builtins(), which return spans, and grammar(), which returns a string_view, keeps the arrays constexpr and private while giving callers read-only access from any thread.

An alternative the code suggests is to leave the built-in names hardcoded and only document functions. But the lookup order matters: built-ins are checked before the resolver, so a parameter named "rate" is shadowed. Putting that rule in the header comment is only honest if the loop really runs over the same table. Another detail: PI must now be defined before the tables, because BUILTINS uses PI as a value. For Rate and Bpm the value field stays at its default of 0, and the parser copies it into the node, which those kinds presumably ignore. That needs a quick check in eval.

The doc strings have to state the actual edge behaviour, not an idealised one. That covers the 1e-30 floor for ln and log2, sqrt of a negative giving 0, lin2db's 1e-9 floor, if choosing at 0.5 or more and evaluating only the chosen branch, division by zero giving 0, and a power binding tighter than a unary sign so that -2 ^ 2 is -4. I should check each against the evaluator before writing it down. The grammar text lists the rules from loosest to tightest, one per line, so that it can be printed verbatim.

Other places change with this. The header gains the structs and the three accessors, and the tool gains a command that prints the tables. That command lives in the tool code and still needs wiring into the command list. The Kind enum must be visible where BuiltinInfo is declared.

A test should tie the printed tables to the parser. For every FnInfo, build the call from its name and args and parse it with a resolver that accepts any name. The result must be a Call node with the same fn and a child count equal to the arity, and the doc must not be empty. Adding one extra argument must fail with the "takes N value(s)" message. For every BuiltinInfo, parsing the bare name must give a node of that kind, and evaluating it must give the environment's rate or bpm, or the constant's value. The test should also assert that there are 21 functions and that pi still evaluates to 3.1415927.